In the configuration dialog, a text setting can be given a value the configuration cannot store, such as a path with a double quote or a line break. OK currently goes ahead anyway and applies the other changes. Such a value should instead be refused with a message before anything else is applied, and the dialog should stay open on the page holding the bad field.

Today `ConfigController::accept` checks only the separator. It stores `Media_File_SepField`, then moves on to the media directories and everything after. The free-text settings, meaning the file filter, the image, playlist and CDA database paths, the album extension and the external program paths, are never validated at this point. Whatever `normaliseSettingValue` would reject for them is not caught up front. So a double quote or line break in one of them does not stop the rest of the dialog from being applied.

I plan to check each of those settings against its `SettingDef` right after the separator is stored and before step 3. Each setting is paired with the page it lives on. On the first refusal, I show the refusal text in an exclamation box titled with the configuration title, set `m_pageToShow` to that page, and return false. This mirrors how the separator refusal already works.

`ConfigDialog::okClicked` currently always focuses the separator after a failed accept. That has to become conditional on the page being `mediaFilesPage()`.

The test should set `Img_Path` to a value containing a quote and also change `Media_View_Path`. It should then confirm five things: accept returns false, the shown page is "Autres fichiers", `Img_Path` is unchanged, `Media_View_Path` was not applied, and the prompt carries the expected title.